Quitting or disconnecting while a remote directory listing is still running does not end cleanly. The listing can keep going against a closed session, stay marked busy, or leave stale remote rows behind. Closing mid-listing should stop it, free the listing, clear remote state, and let the next connection list normally.

FtpGetDirectoryContents is synchronous from the caller's view. It issues several commands and waits inside the client, so the event loop keeps running and a queued btnQuit_Click or btnDisconnect_Click can fire partway through. The listing code probably does not check after each wait whether the session still exists. It then carries on with a dead connection or returns early without releasing its busy state, and `listingFree` stays false. I'll make the listing re-check the connection after every wait and leave through one cleanup path that always frees the listing and clears the remote model. The alternative, refusing to quit while a listing runs, would make the UI unresponsive, so I'm not doing that.

The test should fire quit at delays of 0, 1 and 5 ms. That covers the moment between two commands and the time spent blocked in the client. After each it should check the state is disconnected and `listingFree` is true. Then a disconnect mid-listing should leave zero remote rows, and a fresh connect should list "pub" again.